The text-list builder in the search code deduplicates matched texts so that byte-equal texts share one Python str. With many distinct texts it stalls on memory at nearly every match. It is being reworked to number texts in a per-call open-addressing table whose keys are byte strings, compared by a short head and then by their bytes. That comparison is easy to get subtly wrong for some lengths, so I want a test showing the table treats two keys as equal exactly when their bytes are equal.

The numbering pass in text_lists now goes through OpenTable<std::string_view, uint32_t>. It decides key equality with helpers like key_head, which packs up to eight bytes using overlapping word loads or picked bytes below eight, and equal_bytes, which uses overlapping 4- or 8-byte loads from 4 to 16 bytes, a byte loop below 4, and memcmp beyond that. Each length band has its own path, and the overlapping loads cover the boundaries at 4, 8 and 16. A mistake in any band would merge two distinct texts into one str, or split equal ones, and nothing would fail loudly.

So I am adding a randomized differential test in the same test file as the scan checks. It draws keys of every length from 0 to 20, which crosses all of those boundaries, including the empty key. The alphabet is small: 'a', 'b' and the two bytes of a UTF-8 é. With that alphabet many keys share lengths, heads and tails, so collisions on heads happen often and the tail comparison really gets exercised. Each key points into its own std::string, so equality has to come from the bytes and not from pointer identity.

The reference is a std::map of copied strings. For each key I call find_or_insert and require that the inserted flag matches the map's emplace result. When the key is fresh I set the entry's value. The value must always equal the map's stored index, and the final sizes must agree. The seed is fixed and the run uses 20000 keys, which keeps failures reproducible. I include <map> and the open_table header.